Three things go wrong when editing programs from the editor. A program name typed into the name field goes to the plugin unchecked, so it can be longer than a program name should be, or cut in the middle of a multi-byte character. It should be at most 23 bytes and end on a character boundary. The compact bar's program menu assumes fixed bank entries before the programs, so a bar built without them picks the wrong program or loads a bank by mistake. And the latency notice divides by the sample rate even when the rate is zero.

The compact menu handler in program_command hard-codes its layout. Entry 2 calls browser_presets_load_fxb(), and entries from 4 up to 4 + kNumPrograms become program entry - 4. That only holds when the compact bar was built with its bank entries in front of the programs. If the bar was built without them, the programs start at entry 0. Then every selection is off by four, the last programs can't be reached, and picking the program at entry 2 opens the bank loader instead. The page that builds the bar is what knows the layout, so I'll ask it. I'll use compact_bar_of(*this) to get a CompactBarControls, and compact_bar_program(bar, entry) to map an entry to a program number or to a negative value. I load a bank on entry 2 only when bar.program_offset > 0 and the entry isn't a program. I'm not keeping a second copy of the offset arithmetic here, because it would drift from the builder again.

In the kTagProgramName case, the text from the CTextEdit goes straight into fx.setProgramName(name.data()), followed by updateDisplay(). Nothing limits the length. I'll hand this to a bank-level helper, editor::banks::rename_current, which cuts the name to at most 23 bytes at a character boundary. Putting the rule there means any other path that renames the current program enforces the same limit. The check that the control really is a CTextEdit stays.

In settings_menu, the latency notice computes latency * 1000 / rate with rate taken from fx.getSampleRate(). If the host hasn't set a rate yet, that can be zero. I'll work out the delay first, falling back to 0.0 when rate isn't above zero, so the message shows a plain 0.00ms.

Besides this, refresh_recent_menus leaves this file. It moves to the presets-page services next to browser_update_preset_names, browser_update_update_all_presets_radios and populate_coptionmenu_preset_banks_user_defined. There it fills the recent and clear menus from the recent- and user-bank settings instead of reading the registry itself. The bank commands in that file (load, load chosen, export, load factory, clear) currently do nothing or just pass a path to set_chunk_from_file. They get real implementations and refresh the recent menus afterwards. The now-unused make_main_tab_view factory goes too, since the pages build the tab view themselves. I still need to check that the headers for the program commands and the page link are included here.

Tests should open the editor and cover each case. Typing a name longer than 23 bytes should leave exactly the first 23 bytes as the program name. On the full compact bar (52 entries), choosing entry 9 should select program 5, and the last entry, 51, should select program 47. A bar built without bank entries would also be worth a case, where entry 2 selects program 2 rather than opening a bank. The pages should fill the editor's control slots, including compact_program_menu and a main_tab_view of the extended tab type.